Several test files each define their own identical fake RequestSender that records what the hub sends. One of them calls it HistorySender and the others call it RecordingSender. These copies drift and add noise. The tests should share a single recording fake so future tests reuse it.

This test file defines a local RecordingSender inside its anonymous namespace. It overrides SendKeyList to store the request type and the keys taken from each pair, returns 1, and ignores SendResubscribe. Another test file has the same struct. The scan window tests define it again as HistorySender, outside the anonymous namespace. All three bodies are identical, so any change to the RequestSender interface means editing three places. I'll move one copy into a shared test header in namespace hx::test. Keeping the name RecordingSender means existing uses like `sender.sent` stay valid here, so a using-declaration is enough and no call sites change. The scan test switches to test::RecordingSender.

I need to make sure the header is reachable from each test target's include path. I also need the shared struct to have no internal linkage, since several translation units will include it. Code in other files still needs a look. No behavior should change, so the existing assertions on `sent` are the test. They must still pass unchanged.